Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Short one-statement functions are spread over several lines. The aligned initializer table in the page-flow tests carries more padding than the formatter produces. As a result, running the formatter over the tree rewrites many files, and any formatting check flags them. That adds noise to reviews and hides real edits. The tree should come back to a clean state where the formatter makes no changes, with no change to behaviour or to any expected text in the tests.

Right now the test file holds several expectations written as one long line. One is the duty-total message check against "Total Duty Cycle Percentages should equal 100%…101%". The others are the two ApplicationCaption checks for Fan and Pump, each with its full "Pelnix Veriro Zarired Uviduzudu, Active Project: …" string on the same line as the call. These run past the configured width. The cases table in MethodButtonsOpenTheOverviewOfTheirMethodPerKind is laid out two entries per row. The second column is padded further right than the formatter's own alignment puts it. The same pattern shows up elsewhere. Brace-bodied one-liners such as PageCaption, PageAfterContinue and DriveEfficiencyText take four lines each. Long switch cases in ApplicationCaption sit on one line. Several argument lists in the CLI tests and dialogs are wrapped at points the formatter would not pick.

The cause is drift. These files do not match what the current configuration produces when run over them. No logic is wrong. The problem is only that the formatter and the checked-in text disagree, so every later run churns these files.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Fencing regions off with clang-format off/on markers would keep the existing hand alignment of the cases table. But that leaves special cases reviewers have to remember, and the table does not need a custom layout to stay readable. The formatter's tighter column alignment keeps both pairs per row lined up. Raising the column limit would also silence the long lines. But it would reflow the whole codebase in the other direction and is a policy decision, not a cleanup.

The main edge case is string content. Wrapping a QStringLiteral call has to move only the line break before the literal. The literal itself must stay byte-for-byte identical, including the embedded "\n", the percent signs and the double space in the welcome text ("conventional  control methods"). Adjacent-literal concatenation in the CLI and welcome-page code must keep the same pieces in the same order. Collapsing the one-line functions must leave their bodies untouched, for example the `page < AnalysisPageCount - 1` bound and the long double scaling in DriveEfficiencyText. The nested braces in the cases table, such as `{{Fan, 1}}` and `std::nullopt`, must survive the realignment unchanged. The trailing None entry keeps its own row.

Every file the formatter touches goes in together, so the tree lands clean in one step. That covers the page-flow implementation, the CLI tests, the analysis-window test helper with Message101, the welcome dialog and the calculation report dialog. No test logic changes, so the existing suites are the guard. DutyCycle, PageFlow and the PelnixCli tests should pass with identical expectations. The other pin is that running the formatter again over the tree produces no further edits. I still need to check whether a format-check step exists in the build, and if so, confirm it passes.